The application class owns every GL object directly: shader programs, meshes, screen targets, scene textures, random textures and the denoiser, all mixed in with the camera, sampling and animation state. Rebuilding the GL side, for example after the graphics context is lost, therefore means picking through unrelated state, and the start-up path that makes the targets also starts the music, so it cannot simply be run again. I want the GL resources grouped so that they can be remade on F5, on a resize, or wholesale after a lost context, while the view, sampling and music are left alone.

The Application class holds eighteen raw GLuint handles today: the box and quad buffers, five programs, four scene textures, the sample, accumulation and random textures, besides the primary and path framebuffer objects, the denoiser and the preview quad. Next to them sit the camera, the sampling schedule, the light and the display mode. The private helpers requestPrograms, finishPrograms, createRenderTargets, sizeScreenTargets, reloadPrograms and readyDenoiseTargets all work on those handles, and programRequests keeps pending compilations as pointers into the handle fields. finishTargets makes the render targets and scene textures, enables the depth test, and also starts the music when withMusic is set.

That last point is what blocks a rebuild. If the context is lost, I want to make the programs, targets and textures again, but calling finishTargets would start the music a second time. The GL handles also have no single owner that can be told "these names are dead now". So I plan to move every GL object and the functions that make them into a class of their own. That class knows nothing about the camera or the sampling. It takes the width, height and PathVariant as parameters, and it gets a forget() that drops the names without deleting them, because deleting names from a dead context can only raise errors. Application keeps one member, gpu, and forwards programsInProgress and unlinkedProgram to it inline, so callers outside the class do not change.

I could have left the handles where they are and added a reset method to Application, but that puts GL lifetime rules into the class that also runs the frame logic, and it would not stop the next added texture from being missed in the reset. Grouping them means one place lists everything a new context needs. finishTargets becomes makeTargets, which only asks the new class for its targets, fills the scene textures from the scene and enables the depth test. The music start moves up into finishStart, after makeTargets succeeds, so it still runs once at start-up and never on a rebuild. The replaceProgram rule also moves with the program code. An F5 reload whose shader fails to compile or link keeps the running program and frees the failed one, and a successful reload frees the old one so memory does not grow with each F5.

While I am restructuring, I am pulling two small things out of the frame code. orbitInput becomes a free function that maps KeyState and MouseState to OrbitInput: mouse button 0 for dragging, W/S/A/D/Q/E for movement, the wheel for notches. Like animateLight, it can then be tested without GL. The bookkeeping that follows a primary pass or a path sample moves into primaryPassDone and pathSampleDone, so that the whole-frame and banded paths share it.

Edge cases: the denoiser targets must still be made lazily, on first use and after a resize, so that a demo that never denoises does not hold them. Resizing must keep the texture names so that attachments and FrameResources stay valid. Both random textures must still hold the variant's seeds, so that either one may be read first. The status order in finishStart stays the same: programs, then the scene (built only once, tracked through sceneStatus), then the targets.

The existing tests reach into app->pathFbo, app->sceneTextures, app->randomTextures and app->primaryFbo, so they move to app->gpu.*. What they check stays the same: a non-zero path framebuffer, non-zero scene textures, and random textures holding makeSeedBuffer's values for TwoBounce and a single repeated seed below 4194304 for OneBounce. I would add a test for orbitInput's mapping and, once the lost-context path exists, one that forgets and remakes the GPU side without starting the music again.